In a folder every user can write to, with the sticky bit set (like /tmp), the parameter file save and load still trust too much. Saving to a name where another user left a world-writable file writes into that file, so its owner sees the saved values. Loading follows a link another user placed there. The refusals we already have for links only report a bare "Permission denied", which doesn't tell the user why. Two more problems: a file carrying only a security label loses it when saved, and a save stopped by the file size limit leaves a vague "may be incomplete" note.

The on-disk table in this test holds each case's expected reason as a `const char*`. The two link cases in a shared folder expect the system text "Permission denied". The refusal is the program's own decision, not an errno from the kernel, so the message should carry the program's own wording. I'm changing `why` to a `std::string` so those rows can use `ReasonText(kSharedLink)`. Literal rows such as "File too large" keep working unchanged.

The save-way choice now refuses an existing file in a shared folder when its owner is neither the saving user nor the folder's owner. It answers with `kSharedFile`, using the same test that `MayFollowLink` applies to links, which I'm moving into `SharedFolder`. The table needs rows that pin down both sides of that rule. On the refusing side, a file owned by uid 65534 and made readable and writable by all, saved once as root and once as a member, must come back with the write message and the shared-file reason, and its bytes must stay as they were. On the accepting side, a member saving a file the member owns, and root saving a file owned by the folder's owner (`SharedFolder(d, skip, kMember)`), must both end saved by replacement. When `Chown` fails outside root, the row skips rather than passes by accident. Reads now follow the same link rule, so I'm adding a load row through another user's link to a private file. It expects `kParaFileRead` with the link reason, and the link must still be a link afterwards.

Security labels change their meaning. The test now removes the `security.` attributes from both sides before comparing through `UsersAttributes`, on the grounds that the label was the system's to give. If a replaced file is now to keep its label, that filter hides exactly what I want checked. I'm dropping it and comparing every attribute. The existing label row stays `Replaced`, because root can give the label to the new file. I'm adding a row where a member owns the file and its folder: that user cannot set the label, so the save should go in place and keep it.

The file-size-limit row also changes meaning. It currently expects "The file may be incomplete." appended to the message and watches no file. Under a four-byte limit, a file already longer than the limit can still have the bytes it overwrote put back, because those writes stay below the limit, and the bytes past it were never touched. That makes it a plain "File too large" failure. I'm renaming the row, watching `plant.vqm`, and expecting `How::InPlace` with the old bytes unchanged. Once no row wants the suffix, the prompt expectation collapses to the message, the name and `why`. The report window test gets the matching update.

Some remaining items still need a look. `PrintTo`, the `TearDown` permission loop and the constructor's `fs::permissions` call only need reformatting. The read side's reason texts come from `platform/FileReason.h`, which this file must include. I should also check that a `std::string` member with designated initialisers still leaves the unlisted rows empty. It should, because the member's `{}` initializer leaves `why` empty in every row that does not set it.

What the tests must pin down: refusals carry the program's reason text rather than an errno string. Planted files and links are untouched after a refused save or load. Files owned by the user or the folder owner still save by replacement. All extended attributes, labels included, survive every successful save. An in-place save stopped by the size limit leaves the earlier bytes and inode as they were.